When a watched folder is scanned, a symbolic link among its files is followed wherever it points. If the target is a regular file, the link is listed and later uploaded. For example, an unpacked archive can contain "x.jpg" pointing at a private file in the home directory, and that file gets sent.

The scan should list a link only when it resolves to a regular file inside the watched folder. The watched folder may itself be reached through a link. A folder whose name merely begins with the watched folder's name does not count as inside it. Links that resolve inside the folder must keep working.

Today `runStatJob` opens each directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` except for the root frame. It then calls `fstatat` with flags 0 on every name. That call follows links, so a link to a regular file anywhere on the machine gets a modification date and its `listed` slot set. The only filter is `S_ISREG` on the final target. Nothing relates the target to the watched folder, and that is the whole cause.

One option is to stop following links entirely by stat'ing with `AT_SYMLINK_NOFOLLOW` and dropping anything that is `S_ISLNK`. That is simpler, but it would drop links that point within the folder, which users may rely on. So I stat first without following. For a plain entry nothing changes. For a link, I resolve the file's full path (the `files[slot].path` already built by `join`) with `realpath` and require the result to lie inside the watched folder. Only then do I stat again following the link and apply the `S_ISREG` check as before. `realpath` collapses chains of links and `..` components, which a single `readlink` would not.

The watched folder must be compared in resolved form too, since it may itself sit behind a link. I resolve it once in `scanFolder` and keep it in an optional there. Each `StatJob` carries a pointer to that one string rather than a copy per directory. If the root cannot be resolved, the pointer is null and no link is listed. That errs toward leaving links out rather than guessing.

The containment test must work on whole components. A plain prefix match would accept "/a/Trip 2/x" for root "/a/Trip", so after the prefix I require the next character to be '/'. I also require the target to be strictly longer than the root, since a link to the root itself is not a file in it. Root "/" is a special case: every absolute target is inside it, and the '/' check would otherwise fail. A dangling link makes `realpath` fail and is dropped. A link to a directory inside the folder passes containment but is still dropped by `S_ISREG`. I need `<cstdlib>` for `free`. I also add `<climits>`, probably for `PATH_MAX`, though nothing in this file uses it yet. I should check that the stat jobs finish before `scanFolder` returns, since they hold a pointer into its local state.

Tests should pin several cases. A link to a file elsewhere in the watched folder is listed with its date. A link to a file outside the folder, such as a temp-dir sibling, is absent. A link into a sibling folder whose name has the watched folder's name as a prefix is absent. A dangling link and a link to a directory are absent. A chain of links ending inside is listed. Finally, with the watched folder opened through a link, an inner link pointing within it is still listed.